When windows are put away while they still hold the keyboard, they can linger until the hand-over wait runs out. This happens when the server moves the keyboard to the staying window only after Qt has already made that window active. They should go as soon as the keyboard actually arrives there.

Today WaitForKeyboardToMove starts a single-shot timer of kKeyboardHandOverMs, and on timeout it calls FinishLeaving(true). The earlier path out presumably depends on Qt reporting that another window became active. If Qt already treats the staying window as active, it says nothing when the server later hands the keyboard to it, for example after the window manager finds a put-away window still holding focus. In that case the Leaving() windows stay until the timer fires. Polling FocusedWindow() would only guess at when to look. Instead I listen to the server's own FocusIn events through a native event filter, fw::x11::OnFocusIn, which skips events whose mode is ungrab.

The hookup sits next to the timer setup. That block probably runs only once, so only one filter is installed, but I still need to check. When a FocusIn names a window that is one of the Leaving() windows, nothing happens. Any other window triggers FinishLeaving(), which uses its default argument rather than true. I defer that call with a zero-delay singleShot so Qt handles the event first, and I recheck that Leaving() is non-empty in case the timer got there first. Tests should show that focus arriving on a staying window finishes the leave early, that focus landing on a put-away window does not, and that the timeout still works.